The file fault injector can spoil one chosen write, but it cannot act out a process that dies partway through a write. After such a kill nothing more may reach the disk. We need that to show that an import or a database write stopped at any point leaves a project that opens whole. It should also count every kind of file change, so a test can stop at each one in turn and then run normally again after a reset.

Today the injector can damage a single chosen write and the program then carries on writing. That is not what a crash looks like: after a kill, later writes, truncations, creations, renames and deletions would all still land and tidy up the damage. The crash-safety tests I want to write need more. One loops an import over every change, killing it there or failing all writes from there to act out a full disk, then restarts. Another checks that a creation on a full disk leaves no empty table file. Both need a faithful "killed here" state.

So I'm adding a kill mode. It is set for the Nth change and a number of bytes to keep. At that change only the first bytes go to disk and the call fails, returning -1 for a write. From then on every change fails, whatever its kind: a positional or plain write, a truncate, a create, a rename, a delete. This holds until the fault is reset. Closing a handle stays allowed so tests can clean up. Creation has to count as a change alongside writes. Changes that are refused after the kill should not be counted, so the count stops at the kill point. The test can then ask whether the kill has happened yet.

The test pins down several things. Only "ef" of the third change's "efgh" survives. None of the later calls alter anything, so the file reads "abcdef" and the folder still holds just f.bin. The count is 3. After a reset, counting starts cleanly: writing a whole new file counts exactly two changes, the creation and the write. The existing spoiled-write test should still pass unchanged.